The dlsym-binding helper is copied into more than one translation unit. The optional image decoder loader (WebP, TIFF, HEIF, JPEG XL) has its own private copy, and the SDL audio loader has an identical one. Each is a small template that resolves a symbol by name, casts it into a function-pointer slot and reports whether it was found. Having two copies means a fix or improvement made to one can silently miss the other. I want a single shared helper for binding symbols from a dynamically opened library, with both loaders using it. Nothing about what gets loaded or how failures are reported should change.

Right now the decoder loader file defines, in its anonymous namespace, a template `Bind(void* library, const char* name, F& function)`. It assigns `reinterpret_cast<F>(dlsym(library, name))` into the slot and returns whether the result is non-null. Each of `LoadWebp`, `LoadTiff`, `LoadHeif` and `LoadJxl` passes a lambda to `LoadOnce`, and that lambda chains `Bind` calls with `&&`, so the first missing symbol ends the binding and the library counts as unusable. The audio loader carries a byte-for-byte identical template and uses it the same way across two handles, `sdl` and `mixer`.

Both copies sit in anonymous namespaces, so they never clash at link time. That is why the duplication links without a clash. The real cost is upkeep: any later tweak to the pattern would have to be made twice, for example clearing the slot explicitly, calling `dlerror()` for diagnostics, or switching to a cast that avoids the object-to-function-pointer warning. Keeping the two in step depends on someone remembering.

The obvious choice is a small shared header in core, which I'll call `core/SharedLibrary.h`. It exposes the template as `BindSymbol` in namespace `tp`. It has to be a template in a header, because the slot type varies per call and the helper has to deduce it from the reference. I'm renaming it rather than keeping `Bind` because once the helper lives in a shared header, a bare name like `tp::Bind` is too generic and too likely to collide with something else. I also considered folding the whole `LoadOnce` pattern into the shared header, but the audio loader doesn't fit it. That loader opens two libraries, keeps a `static SdlMixerLibrary`, and emits a `Debug` message on failure. So only the symbol-binding primitive is shared, and each loader keeps its own loading policy.

Behaviour must stay exactly the same. `BindSymbol` keeps the same body, and every call site keeps its symbol string, its target member and its `&&` order. That preserves the short-circuiting, so with a partial library the later slots stay unset, as they do now, and the loader returns failure. For the audio loader this matters because it picks between two handles per symbol. Each call has to keep passing `sdl` or `mixer` exactly as before. I'll also check whether `<dlfcn.h>` is still needed in each file. The loaders probably still call `dlopen` directly, so I'll leave the include in place.

Besides the two loader files, I need to create the new header with its own `<dlfcn.h>` include. I'll check the build so that the `core` include path resolves from both the imaging and audio targets. I'll also grep for any other private `Bind` copies elsewhere in the tree that should move over too. Separately, the fuzz helper header is gaining a shared `DecodeOrRefuse` routine. That is related clean-up for the decoder harnesses, but it is independent of this move.

Since this is a pure refactor, tests should pin the unchanged outcomes. With each optional library present, its loader should return a non-null table with every slot populated. When the soname is missing or a required symbol is absent, the loader should return null. The fuzz targets for WebP, TIFF, HEIF and JXL, which reach the decoders through these loaders, should keep building and running. A compile-only check that both the audio and imaging units include the shared header and no longer define their own helper would catch any duplicate creeping back in.